The glowing sign pattern in the city scene is meant to light 24 of every 25 quarter-unit cells and leave one dark. How it looks today depends on the graphics driver. Its block mask shifts bits by counts that can fall outside 0..31, and drivers treat such shifts differently, so some machines show a different density of lit cells. The pattern should come out the same on every driver. There should also be a test that reads the pattern directly and checks that the lit share of cells is 24 in 25.

The grid probe can already evaluate the whole field, the emitters, the traffic and the crafts, plus the window-wall shading in mode 4. The first four give a distance and material record and mode 4 gives emission, not the raw sign pattern. The existing FrozenSignPatterns test only compares two emitter images for equality, which cannot tell whether the mask lights the right number of cells. The pattern function is I, taking p.xy. Its block mask probably builds a bit index from the cell coordinates and shifts by it. When that index leaves 0..31 the GLSL result is undefined, which is why the output varies by driver.

The shader fix itself lives in the scene source, probably by wrapping or clamping the shift count so it stays within 0..31. In this file I need a way to look at I alone. I will add mode 5 to the probe's dispatch and to the Mode enum as kSignPattern, calling I(p.xy) and reporting its value in the distance slot. That is simpler than inferring the mask from emitter output, which mixes the pattern with geometry and materials. The header comment should list the new mode and say the first channel holds either distance or pattern.

For the test I will set the clock uniform AK to 0. The pattern also has stripes, so I need samples where the stripe factor is exactly 1, or the values would not be clean 0 or 1. I will start y at pi/60 and step by 4pi/30, which I expect lands every row on a crest. The x step is 0.26, which is not a multiple of the quarter-unit cell, so 256 columns sweep across many cell phases. The 48 rows add vertical variety.

The test should assert that every sample is 0 or within 1e-4 of 1. That catches any row that misses a crest, and any driver giving partial values. It should then check that the lit fraction over 256 by 48 samples is near 24/25, with a tolerance of 0.015. That margin allows for sampling bias but still fails if a bad shift darkens or lights a whole band of cells.